Our data-entry boxes cut text they should keep and skip tidying when they should tidy. A record whose description is longer than the box width loses its tail as soon as the window shows it, and a money box that the program fills is clipped the same way. When saving brings up a "required field" warning and the cursor then jumps to the missing box, the money box just left keeps "6" instead of becoming "6,00". Pressing Enter into a box that already has text adds to that text instead of replacing it.

The width limit should apply only to what the user types or pastes. Text set by the program should stay whole. A warning that moves the cursor on should count as leaving the box, and Enter should select the contents of the box it lands on.

Each box gets its width from setMaxLength, in the warehouse layout and in the price-list box() helper. QLineEdit applies maxLength to everything: keystrokes, pastes and setText alike. So a card loaded by fillFromRecord is cut to the box width, and whatever the money rule produces on leaving is cut too. The limit is meant for typing only, so it has to move out of QLineEdit and into BoxBehaviour as its own typing limit. The form code then sets it with limit(info.width), and the existing layout tests read it back through typingLimit() instead of maxLength(). Since a loaded text can now be longer than the box, fillFromRecord should put the cursor at position 0 so the start of the text is what shows.

The warning case is harder. When a QMessageBox comes in front, the money box probably loses focus with an activation reason, which BoxBehaviour reasonably ignores, because switching windows is not leaving a box. The window then moves focus to another box while it is still inactive. When the desktop later gives the activation back, the money box probably gets no ordinary focus-out of its own, so its exit never fires. I need to treat "focus has moved to a different widget by the time we are active again" as leaving. It must fire exactly once: the test checks that m_exits is exactly one entry, "6,00". To be realistic, the test should accept the real modal and then call activateWindow on a zero-delay timer, the way the desktop does it.

For Enter, landing in the next box should select its whole text. Typing "12" over "07" should then give "12", not something appended.

Several edge cases belong in the limit test. Typing past the limit stops exactly at it. A paste that would go over is refused whole, not trimmed. Text the program sets that is longer than the limit stays whole, and a typed character is refused while the text is over the limit. After a Backspace the text is still over the limit, so the next typed character is refused as well: "Rosa rossa a stelo lungo" becomes "…lung" and the "o" does not come back. In the money box, thirteen nines typed stop at twelve. On leaving, the box tidies them to "999999999999,00", which is longer than the limit but is the program's text, so it must not be cut.

The box-level tests cover the three behaviours directly. The form-level tests repeat them on the warehouse window. There, the real warning box during btnSalva should leave txtCosto as "6,00", and that value should reach the saved card. Enter from txtCodice should select txtCosto.